A verified open of a mapped string index or dictionary cannot be interrupted. While the open runs its checksum over a large blob, it calls no pause hook, so a caller that wants to cancel or yield can do nothing until the checksum finishes. The key walks in particular ask a stop probe and then never use it during the open. We want a verified open to pause between chunks of its checksum work. A pause that throws should end the open with its own exception. An unverified open should not pause at all.

Today `StringIndex::from_shared(blob, verify)` takes no pause. It opens the frame with `verify` alone and then runs `f.verify(Pause{})` on the FST, so nothing from the caller reaches either check. `DictIndex::from_shared` has the same shape. The walkers receive a `StopProbe` and ignore it. `from_shared_untrusted` already has a pause in hand but cannot pass it into `from_shared`. The cause is simply that the signature has no way to carry a pause into the frame and FST verification.

I'll give `from_shared` a required `const Pause&` for both kinds, passing it to `FRAME.open` and to `f.verify`. I'm making it required rather than defaulting it to `{}`. With a default, a call site that forgets it compiles silently and goes back to being unpausable. In the same spirit I'm removing the `= {}` defaults on `collect`, `batch_after`, `occurrences`, `ids_into` and `build_to_file_runs`. Every caller then states its pause, and a test that doesn't care passes `{}` explicitly. That means chasing every call site. The walkers wrap their probe with `stop_if(stop)` and pass it as the pause. `from_shared_untrusted` forwards its own pause. The `Stored` loaders probably need to forward theirs too, which I still need to check. Tests on other types, such as the overlay's `keys({})` and `save(path, {})`, also need explicit arguments.

The test should build blobs larger than one checksum chunk. I'll use keys that compress badly, so the payload really exceeds 32 MiB, checked 16 MiB at a time. It should check that `load_mmap_verified` pauses at least twice for both kinds. It should check that a throwing pause surfaces its own exception rather than being wrapped. It should also check that `load_mmap` calls the pause zero times, since there is nothing to verify.